Two of the directory-watch tests, the queue-overflow one and the one where changes are made during a take, each open with the same five-line setup. Both write mailboxes 1 and 2, watch their directory, check that the watch exists, and open both mailboxes for writing. Each also carries its own copy of the comment on why two files are written in turn. I want this setup written once, with its reason stated once, so that later tests of this kind can share it. The mailbox indexing should also build cleanly under strict sign-conversion warnings.

Today FullQueueIsReportedAsOverflow and ChangesMadeDuringATakeAreLeftForTheNext each build a TempStartDirectory. Each writes a zero byte to mailbox 1 and mailbox 2, calls watch_directory on the directory path, and asserts that the result is not null. Each then keeps a plain array of two OpenMailbox objects and writes them alternately, indexing by an int modulo 2. A comment about alternating the two files so changes do not merge appears in both tests, worded a little differently each time. The setup is the same in both, so every new storm or overflow test would copy it again.

I'll move this into a gtest fixture, which I'll call TwoWatchedMailboxes, and turn both tests into TEST_F. The fixture holds the directory, the watch and the mailboxes, and SetUp does the writes, the watch, the null check and the opening. I prefer a fixture to a free helper function because ASSERT_NE inside SetUp stops the test when the watch fails, which is what the inline ASSERT does now. A helper returning the objects would need to hand back a moveable bundle and to propagate the fatal failure by hand. The comment explaining why two files are used belongs once, on the fixture.

The mailboxes can't stay a C array that is constructed in place. The directory has to exist and the files have to be written before the OpenMailbox objects are made, and that happens in SetUp, after member construction. So I'll make the member a std::vector<OpenMailbox> and emplace_back both entries in SetUp, after the watch is made, keeping the present order of watch first, then open. The watch becomes a std::unique_ptr<DirectoryWatch>. That is probably what watch_directory returns, given the existing `auto watch` and the comparison against nullptr, but I should confirm it. I'll add the memory and vector includes.

Member order matters for teardown. Members are destroyed in reverse order of declaration. Declaring dir first, then watch, then mailboxes means the mailboxes close first, then the watch goes, and the temporary directory is removed last, just as the locals unwind today. Emplacing into the vector needs OpenMailbox to be move-constructible, or at least constructible in place without reallocation trouble. Moving may happen on the second emplace_back, so I need to check that OpenMailbox moves cleanly and does not close the handle it moved from twice. Calling reserve(2) would sidestep that if needed.

Indexing a vector with `i % 2` where i is an int triggers sign-conversion warnings that a plain array did not, so I'll static_cast to std::size_t in both loops. That also forces the write inside the take callback onto two lines. The values are never negative, so the cast changes no behaviour.

The test bodies stay as they are. The overflow test still writes past queue_limit and expects overflowed, and then expects the watch to go on. The storm test still expects the take to end with ok and to leave changes for the next take. Neither test's assertions change, so both passing as before is the check. I'll also confirm the directory-watch tests still compile on both the Windows and the inotify branches.